When the program starts under a low address-space limit (for example a ulimit on virtual memory), it hangs for ever with no window and no message. This is because the toolkit cannot start its threads. What is wanted is that the program notices it cannot start, prints an out-of-memory message to standard error that says why, and exits with status 1 instead of waiting.

Today runProgram goes straight into argument handling and the toolkit's start-up. The toolkit starts threads of its own for drawing and for the desktop bus, and each needs a stack and a memory arena. If RLIMIT_AS is too small, one of these threads fails to start and the toolkit waits on it for ever. The failure comes before any window exists, so a message box is impossible. I can't catch this after the fact, so I check the limit with getrlimit before anything from the toolkit runs. I treat a failed getrlimit or RLIM_INFINITY as enough, so I never refuse to start wrongly. The floor is a conservative 768 MiB for the windows, fonts and those threads.

The message reuses ErrorCode(ErrorCode::OutOfMemory).description(), which keeps the wording consistent with load failures. I add the limit in MiB and write it with fprintf to stderr, since there is no GUI yet. The exit code is 1. A test should run the program in a child process with RLIMIT_AS set to 100 MiB and the offscreen platform. It checks three things: the child finishes rather than hangs, the exit code is 1, and stderr contains the OutOfMemory description.